The About box and the test that checks it both build the version string from the MORVANCLARITY_VERSION preprocessor macro pasted into string literals. The version should come from a single place that code and tests read at run time, not from a compile-time macro spliced into text.

Right now MainWindow::showAbout passes QStringLiteral(MORVANCLARITY_VERSION) to .arg(). The test in MainWindowView goes further and splices the macro straight into the expected literal, "Morvanclarity Plug-In, Version " MORVANCLARITY_VERSION "\n". That ties both places to the macro being defined in every translation unit that uses it, and to it expanding to a string literal. I want a plain named value, MorvanclarityVersion, declared in platform/version.h. Both the window code and the test include that header and read the value from it.

The value is probably a narrow const char string. So I wrap it in QLatin1String for .arg() and drop QStringLiteral, which only accepts literals. In the test I rebuild the expected prefix the same way showAbout does, a "%1" template filled with .arg(QLatin1String(MorvanclarityVersion)). The test still checks that the text starts with that prefix and ends the line with "\n", and that the caption is text(42). Anything else that still uses the macro needs a look.